A scan reuses one buffer for every SCSI data-in read, yet each read allocates a fresh transfer buffer, copies the caller's bytes into it and discards it. That adds per-read cost on the scan's hot path. When the caller's buffer already has exactly the transfer's size, the read should fill it in place. Every other case should keep getting a transfer buffer of its own.

Today sendScsiCommand builds a core::Payload of the transfer length and copies the caller's data into it, whatever the direction. For a scan's repeated reads that means one allocation and one copy per read, and the copy is wasted because the kernel overwrites the bytes. The fix is to hand the caller's payload straight to the transfer when flags.DataIn is set, length is nonzero and data.size() equals length. Payload copies seem to share storage, so the result's output then aliases the caller's buffer. To test that condition I need the flags earlier, so I fetch getFlags() before the buffer is built.

Data-out must never share, and neither should a larger or smaller data-in buffer or a zero-length transfer. Those cases keep the old allocate-and-copy path, so the caller's bytes stay untouched. This matches what the block path's sendCommand does for reads. A test should check whether dxferp points at the caller's data, that dxfer_len is 4096, and what the caller's first byte holds afterwards in each case.